The render command encodes ticket PNGs with its own copy of the simulator's settings: one bit a dot, threshold dither, fast compression. The two copies can drift apart. Rendered tickets should come out exactly as the simulator printer writes them, from one definition of that encoding.

Right now writeTicket opens a QImageWriter on the device that images.begin(path) returns. It sets compression 1 and converts the image to Format_Mono with ThresholdDither. On failure it throws images.failure with the writer's error string. TicketFiles::write in the simulator does the same steps, and the comment even says "as the simulator writes them". I am moving that encoding into one function, simulator::ticketPng, which encodes into a memory buffer and returns the bytes. TicketFiles then writes those bytes through an all-or-nothing output file, and the CLI passes the same bytes to images.add. The preview command already moves to encoding into a buffer and handing bytes to add, so the batch interface is probably bytes-based now.

ticketPng returns an empty string when it cannot encode. Preview checks for that failure itself. I still need to check how add treats an empty string, since nothing here checks for it. The QImageWriter include is no longer needed here. A test should show that a rendered ticket file matches ticketPng for the same ticket byte for byte.